Several database connection problems need fixing.

- An unknown connection kind is rejected without saying which forms are valid.
- A data source name given as "odbc:NAME" is not reliably usable.
- Short passwords garble error messages because their letters get masked inside ordinary words.
- Timestamps can shift when the server's session runs in a different time zone from the client.
- Locked, full, read-only and lost databases all surface as one generic failure, so operators get no advice on what to do.
- A dropped server connection stays dead.
- Refused statements leave driver warnings on standard error.

All of these should behave cleanly, without losing the database's own message text.

Today an unknown kind such as "mysql:host" is rejected with a message that is only checked for "no es válido". The operator is never told that the accepted forms are sqlite, pg:SERVIDOR[:PUERTO] and odbc:ORIGEN, so I want that list in the message. It should never suggest a DRIVER connect string, because the command line cannot carry one. Password hiding probably works by replacing the password's text wherever it occurs. That is harmless for long passwords, but with "a", "e", "o" or "s" it puts **** inside words like "abrir" or "base". The masking should instead work by position. It should hide the value that follows a PWD= or password= key, handle ODBC braced values that contain ";" and an escaped "}}", and leave ordinary words alone. For libpq-style text, the expected output cuts everything after the password key, so "host=h password=a dbname=c" becomes "host=h password=****". I pin that down exactly, together with a row showing that a plain Spanish sentence passes through untouched.

Failures are probably all reported as DatabaseFailure now. I want the native code, or ODBC's SQLSTATE, mapped to the specific error numbers:

- **Busy, 3260:** SQLite 5, 6 and the extended 517; PostgreSQL 55P03 and 40P01.
- **Disk full, 3026:** SQLite 13; PostgreSQL 53100.
- **Read-only, 3027:** SQLite 8 and 1032; PostgreSQL 25006.
- **Connection lost, 3151:** PostgreSQL 57P01; an empty code whose text says the server closed the connection; SQLSTATE 08S01 from ODBC.

Everything else stays 3146, including a unique-key violation. The description must remain the database's own text, because the error reporter builds its Spanish advice and then appends "Detalle: " plus that text. For read-only, a real SQLite database under PRAGMA query_only gives an end-to-end check without needing file permissions.

A lost connection should be reported as lost and then recovered. Outside a transaction, the next statement simply reconnects. Inside a transaction, reconnecting silently would commit half a unit of work. So every statement, and the commit itself, must keep failing with ConnectionLost until the transaction ends; afterwards inTransaction() is false and nothing of it was written. I test this for both the postgres and odbc kinds by ending the backend with pg_terminate_backend from a second connection. I then wait until pg_stat_activity no longer lists that pid, so the test does not race the server.

For timestamps, Qt may attach the client's local offset when binding a QDateTime, so a server session in another zone shifts the stored value. The test moves the session to Asia/Tokyo, or to UTC if the local offset already happens to be nine hours. It then checks three things: the wall-clock date and time read back are identical, a WHERE on the value read finds exactly one row (as the optimistic concurrency checks rely on), and the stored text is the wall-clock time given. PostgreSQL prints ".45" where SQLite keeps ".450".

For "odbc:NAME", connecting through a real DSN must land in the named database as the given user. A wrong password containing ";" must be refused without echoing it. This needs KT410_TEST_PG and KT410_TEST_ODBC_DSN, so it skips without them. A separate loop checks, across every kind including a missing DSN, that no message contains "****" and that each still reads as one of the expected refusals.

Qt's ODBC driver emits its own warning for each failed statement, which would litter standard error. I capture warnings and other messages above debug and info while a referenced-row delete is refused, both inside Transaction objects and after an explicit begin(). Once a statement has failed, the transaction must reject further work with DatabaseFailure, and after rollback() the earlier update must be gone. The capture must come back empty for the sqlite and postgres rows.